The conversion window has several small faults. Without the skin, the window, the Keep Options frame and the two option buttons are not reliably plain white. Screen readers get no distinct name for either text box. A settings file edited by hand to store neither option still shows the first option as chosen. When the home page cannot be opened, nothing is reported. Loading a text file after a save can misread the chosen name, and a file that fails to read still wipes the box. A refused clipboard copy still claims success. Each should behave honestly.

Today the window paints itself white through a local SetWhiteBackground. It sets the Window palette role and turns on autoFillBackground for the form, the frame and each radio button. Form2 carries its own copy of the same palette code and its own way of building a group box. That is the first thing to fold together: a shared SetBackgroundColour taking the colour, plus MakeFrame and MakeOptionButton helpers, so both forms build the frame and options the same way. The frame helper already registers its background with the pointer, as Form2's lambda did. I suspect the palette-only approach leaves grey areas under some styles when no skin is applied. I'll have to confirm that by grabbing the widget, not by reading the palette, which the existing layout test already checks and which says nothing about actual pixels.

Option state on load is the subtler bug. Form_Load calls setChecked with the stored boolean. For an auto-exclusive QRadioButton, setChecked(false) on the button that is currently checked does nothing. buildLayout checks option1_ first, so a file holding False for both keys still shows Option1 chosen. Start Conversion then proceeds when it should not. The old tests faked this state by turning auto-exclusivity off by hand. I'll route both loads through a SetOptionState helper that can really clear a button. The pair must stay exclusive afterwards, so a later click still picks exactly one. The tests should start from stored settings, not from that hand-built state.

OpenHomePageAtRandom ignores whether openUrl worked. I'll have openUrl report success, return early unless the draw is 7, and throw Failure(kFileNotFound) when the desktop refuses. The guard in Form_Load then reports it as that start-up step, and start-up continues: the title is set and the options are loaded. Other callers, such as the ASCII code table, can keep ignoring the result.

In PushButton4_Click, step 110 clears Text1 before step 112 reads the file. A read failure therefore leaves the box empty. I'll move the read ahead of any change and keep the result of guard.step. Step 116 then fills the box only if the read succeeded. The name also needs care: after a save, the common dialog still allows several files, so fileName is probably not a single path. Taking the first entry of ChosenFiles is the consistent reading. Step 110 becomes choosing that path.

PushButton7_Click shows "Results have been copied" no matter what. SetClipboardText should report whether any attempt succeeded. On refusal I'll throw Failure(kCannotOpenClipboard) so the guard reports it, and return before the success message.

For accessibility, each text box gets its own name: "Text to convert" and "Converted text". Form2 gets names for its list and folder box too. Tests should cover several things. Distinct accessible names across the form. A grab showing no non-white pixels beside the option captions, inside the frame below its controls, and in a corner of the form. A home-page failure producing exactly one report at Form_Load step 108, with start-up finishing and the ASCII table staying quiet. Neither option stored leaving the result untouched. A failed load keeping the existing text. A refused clipboard copy giving the error and no success message.